The command-line option classes (double, integer, string and boolean) each carry their own copy of the same logic: recognising "-name=value" and finding the value text, printing the "value is too large/small" error and exiting, and printing the indented description under a help line in verbose mode. The copies have to be kept identical by hand, and any fix or wording change must be made four times. I want that shared behaviour written once, with every option's parsing, error messages, exit status and help output left exactly as users see them today.

Right now each option subclass repeats the same steps. DoubleOption, IntOption and StringOption each copy str into a local span, call matchOptionName on it, check that the next character is '=', and step past it. DoubleOption and IntOption each have two fprintf calls that differ only in "large" versus "small", each followed by std::exit(1). All four help() methods end with the same verbose block: the description after a newline and eight spaces, then one more newline. The real differences between the classes are how they convert the value, how they check its range, and how they lay out the help line.

My plan is to put three protected helpers on the Option base class. One returns the text after "-<name>=", or nullptr when the argument sets no value for this option. One reports an out-of-range value and exits. One prints the description when verbose is set. I considered a templated ranged-option base to share the range comparisons too. I'm not doing that, because the comparisons really differ. The double check respects inclusive and exclusive ends and uses >= and <= with equality exceptions. The integer check uses plain > and <. Forcing them into one shape would risk changing which values are accepted. Small helpers keep each subclass's own logic visible and remove only the parts that are truly identical.

There is an ordering issue. matchOptionName is currently a free inline function defined after IntRange, below the Option class. A member function body inside Option cannot call a free function that is declared later, so I need to move matchOptionName up, above the class. It keeps the same signature and behaviour. It stays a free function because other code may call it directly, and I should check whether any other file does.

I'm marking the error helper [[noreturn]] so the compiler knows the branches that call it do not fall through to value = tmp. That matches the old flow, where std::exit(1) ended the run. The message format must produce exactly the old text, "ERROR! value <%s> is too large for option \"%s\".", with the value first and the name second. The helper gets a boolean to choose between "large" and "small".

The edge cases should all behave as before. An argument that is only "-name", with no '=', still makes parse return false. An option whose name is a prefix of the argument, for example "verb" against "-verbosity=3", still fails, because after the prefix match the next character is not '='. "-name=" with nothing after it still hands an empty string to strtod or strtol, or stores it as the string value, as it does now. For StringOption, value was span + 1 and now becomes the returned pointer, which is the same address, so it still points into the caller's argument string. BoolOption's parse logic stays as it is; only its help tail moves to the shared helper. The column layout of each help line stays inside each class.

A test should pin down the observable behaviour. For each option kind, check that a well-formed "-name=value" is accepted and the value is stored. Check that "-name" alone and "-nameX=1" are rejected. Check that out-of-range double and integer values print the exact "too large" and "too small" messages to stderr and exit with status 1, including the inclusive and exclusive end cases for doubles. Check that verbose help output, including the description block and its blank line, matches byte for byte what each class printed before.